The teacher's password gate on the results window stays open after one right answer until something remembers to lock it again, so the call sites have to pair every ask with a lock. The teacher's password should also be set in the lab's settings, and those settings should be read the same way everywhere. The wanted outcome is that every deletion and every opening of the journal asks for the password, and each answer counts only for that one action.

Right now Laboratory builds the journal with readServerSettings(settingsFilePath()), so it reads one ini path directly. It creates PasswordWindow with no arguments. In wireNavigation, askPassword runs exec() and then checks isUnlocked(), and a separate lockPassword closes the gate again. That unlocked state lives in the window and outlives the question. If any path in ResultsWindow forgets to call lockPassword, the next deletion or journal opening goes through without asking. The tests show the leftover state too: the old journal test had to check isUnlocked() afterwards. I'd rather the window have a single call that shows itself and returns whether this one answer was right. askPassword becomes a thin wrapper around that call, and lockPassword goes away. ResultsWindow still needs a look, since it probably calls lockPassword and has to stop.

For the password itself, I pass the window a password taken from the lab settings when it is constructed. readServerSettings then takes the same settings object instead of a path, so the ProgramDir include is probably no longer needed here. Both settings reads happen in the constructor. The settings now merge several files, and the administrator's [Data] section wins. Tests should check that each deletion asks anew, and that a wrong answer keeps OK disabled for a second before the next try. They should also check that the right answer opens the journal exactly once.